The connection-loss handling and the query class depend on each other: reopening a lost connection walks every Query, while the query layer also owns the helpers that turn a failed statement into a DbError. The connection-loss code should stand on its own, and any code should be able to describe a statement failure without pulling in the query class.

Right now this header forward-declares DbError and declares NoDataSetError. NoDataSetError is defined in the query source beside the private errorText and statementError helpers, while the connection-loss code includes db/query.h so it can loop over Query::all(). So the lower layer reaches up into the one above it. I want NoDataSetError and a public StatementError, with its "Unbekannter Datenbankfehler." fallback, to sit next to IsConnectionLostError in the connection-loss header. The connectionloss entry points will take a connection name instead of a Query. The two things reopen needs from the queries become callbacks that the query layer registers: whether one of them is reading row by row, and releasing their results.

I could have kept the Query loop and only moved the helpers. But that keeps the cycle, and the callbacks are small. This header now includes db/dberror.h instead of forward-declaring DbError, and QSqlQuery stays forward-declared. Every caller of NoDataSetError has to include the connection-loss header, and every call of BeforeStatement, AfterLostConnection and AfterSuccess has to pass databaseConnectionName(). If the callbacks are not set yet, reopen simply skips those checks. Tests should pin down three things: reopen still refuses while a forward-only open query reads on that connection, it releases results before closing, and NoDataSetError still reports a lost connection through its "SELECT 1" probe on drivers other than QSQLITE.